The bit writer's setup currently decides where compressor input comes from by installing the gzip file reader. That ties the stream layer to gzip and makes the file reader a global symbol. The gzip member writer should choose its own input source, and its file reader should be private to it.

Right now `zip` resets `crc`, calls `bi_init(out)` and relies on it to point `read_buf` at `file_read`, which `lm_init` uses for the first window. So `file_read` has to be visible outside this file, and the bit writer's initialisation carries a job that belongs to the gzip layer. The shared header is being split into deflate, inflate and stream headers, and `read_buf` now lives with the compressor. That makes this hidden dependency stand out. I'd rather not have `bi_init` take a reader argument, because the benchmark already sets `read_buf` to its own memory reader right after `bi_init(-1)`. Assigning the reader directly is the pattern both callers can share.

In `zip` I'll set `read_buf = file_read` right after `bi_init` and before `ct_init` and `lm_init`. The order matters because `lm_init` reads through it at once. `file_read` goes into the anonymous namespace, with a forward declaration near `crc` so `zip` can use it before its definition. `bi_init` itself probably has to stop touching `read_buf`, and I still need to check that. A test should confirm that compressing a file gives byte-identical members and CRCs, and that the benchmark's memory reader is not overridden by `bi_init`.